Reading a driver file's version captions costs memory in proportion to the file. Once the reader finds the first "StringFileInfo" marker, it hands the whole rest of the file to the scan in one buffer. A very large or sparse file can therefore run out of memory, be refused as too large, or take a long time to read. Captions should be read in bounded memory whatever the file's size, giving exactly the captions the whole-file scan gives today. Tests should prove that feeding the data in pieces of any size never changes the result.

Today the reader reads in chunks only until it meets the first marker, then hands over everything from there to the end as one block. The differential test CaptionsDependOnlyOnTheFileFromItsFirstMarker exists only to justify that split: it checks that scanLiterally gives the same captions for the file from its first marker on as for the whole file. The scan itself is still a single call over one contiguous buffer. The memory needed therefore grows with whatever follows the marker, and a multi-gigabyte file, or a sparse one that is mostly hole, costs that much.

What I want is for the scan to take its input in pieces. The reader can then keep reading chunk by chunk to the end, or until the captions are settled, without ever holding more than a chunk plus whatever state the scan carries between pieces. That state is what makes this delicate. A marker opens a window in which keys and values are looked for. A key can straddle a piece border, and so can a marker or a value. A description can run from one window into the next, and several markers close together mean several windows are open at the same moment. The alternative the code suggests is to keep the "rest of the file" block and map it instead of reading it. That still ties address space to file size and still touches the holes, so I would rather make the scan incremental and test it hard.

For testing, extractVersionCaptions gains an optional piece size. The same bytes are fed in pieces of that many bytes and must give what the reference scanLiterally gives for the whole file. compareOn already scans each random file whole. Now it also scans it in pieces of a random size between 1 and one more than the file's length, so most random files exercise some border. The old first-marker test goes away, because nothing depends on that property any more.

The random files may rarely put a border where it matters, so I also want crafted files swept with every piece size from 1 to the file's length. The first file has a marker after filler, followed by company, description with a non-ASCII byte, and version. The second has no version and a description whose value runs on into a second window. The third has "FileVersion" split across the end of the first window. Each asserts that the expected description is not kNoInformation, so the files cannot quietly stop exercising the description path. One more test builds 3000-byte files with markers every 31 to 40 bytes and occasional entries, and feeds them in pieces of 1 to 64 bytes. Markers that dense keep up to seven windows incomplete at once, which checks that state for several open windows is carried correctly.

Other pieces probably move with this. The reader's failure tests lose the out-of-memory case for the rest-of-file allocation and the too-large case on narrow size_t. They likely gain a read failure in the last chunk, with the marker file made version-less so it is read to the end. The caption collector will receive runs rather than one buffer and must not append a later run behind a dropped one. Reader tests on a 3 GiB sparse file, and on 64 GiB files where the bytes read are counted, should pin the memory and I/O bounds.

The main edge cases I need to check are borders at every byte of a marker, of a key, and of a value, including the gap the scan skips behind a marker. A piece of one byte is the extreme case, and a piece equal to the whole file must reduce to today's behaviour.